On Windows, the startup code that turns on DPI awareness loads user32 through the ANSI call. It also casts the looked-up pointer straight from FARPROC to the target function type, which compilers can warn about. I want this to build without that warning and to follow the wide-character calls used elsewhere in the Windows code, with behaviour unchanged.

In `setup_display_environment`, Windows loads user32 with `LoadLibraryA` and `reinterpret_cast`s the result of `GetProcAddress` directly to `BOOL(WINAPI*)()` before calling it if found. FARPROC's declared signature differs from that type (its return type can be wider than BOOL), so a GCC-based Windows build probably flags the direct cast under cast-function-type. The usual escape is to cast first to the plain `void (*)()` and from there to the real type. I'd rather do that than add a pragma or copy the pointer bytes. I'll leave a short comment saying why the cast takes two steps.

Switching to `LoadLibraryW(L"user32.dll")` changes nothing for this ASCII name. It does match the rest of the Windows code, which now goes through wide-character calls and UTF-8 paths. Failure stays harmless: a missing module or missing export is still skipped. There isn't much to unit-test here. The check is that the Windows build, probably under Wine, compiles cleanly and still starts.